Drawing or printing a takeoff with arcs can stall or exhaust memory when an arc is large. Every arc is traced with as many points as the calculation uses, whatever its size on the screen or page. A huge radius, or a view zoomed far out or far in, can produce an enormous point list, most of it off the canvas or closer together than a pixel. Both on-screen drawing and printing should trace an arc with only as many points as look smooth at the current size. The visible result should stay the same, and points far beyond the drawable area should not pile up.

Today `ArcInterior` builds an arc from its three lines and reserves `arc.count` points. It steps `arc.Step()` from the start angle and pushes `arc.count - 2` screen points. The print path does the same in `PrintTakeoff`, taking `n` from `ArcFromLines(i).count`. That count comes from the calculation, which traces in tablet units for measuring. It knows nothing about the pixels the arc covers. So a big arc in tablet space means a big vector and a long drawing loop, even when the arc spans only a few pixels, or when nearly all of it lies outside the window or page.

I want a count that depends on how the arc appears. I'll add a shared helper, `CanvasArcPointCount`, next to the arc code. Given a pixel radius, it picks enough points that no chord's middle strays more than a quarter pixel inside the arc, from the chord angle 2·acos(1 − tolerance/radius). The result is clamped to at least 3, and at most the lower of the calculated count and the canvas perimeter. The calculated count remains an upper bound, so a small arc traces the same as now or with fewer points. A non-finite radius or sweep falls back to the upper bound, and a radius at or under the tolerance gives 3. With at least 3 points, dividing the sweep by `count - 1` never divides by zero. On screen I measure the radius by mapping the centre and the two offset points through `unRXY` and `PointToScreen`, and I take the longer of the two distances, because the horizontal and vertical scales may differ. When `fDrawCanvas` is missing I pass `arc.count` as width and height, so only the calculation bounds the count. In print, the arc is already built in page pixels, so `arc.circle.Rad` serves directly. I only apply the helper there when the calculated count exceeds 1.

Fewer points isn't enough when the arc is huge on the canvas. The perimeter cap helps, but most points may still fall far outside the drawable area. I'll collect points through a small run object, `TCanvasPointRun`, which takes the target vector and an area rectangle and is finished after the loop. It probably collapses runs of points outside that area while keeping the path's shape at the edges. The area is the canvas grown by the pen's reach: `DrawWidth() + 2` on screen, and the print width plus 2 on the page. That way a thick line near the edge still draws fully. Without a canvas the area is effectively unbounded, so every point is kept. The whole-counts rounding in `ArcInterior` stays as it is.

Tests should pin down several things. A very large arc should produce a bounded number of interior points and finish quickly. The quarter-pixel chord tolerance should hold for ordinary radii. The counts should respect the floor of 3 and the calculated ceiling. Finally, the drawn and printed pixels of an existing half-circle case should be unchanged.